When a message box is closed, hidden or rejected while it is still being shown, before the user could ever see it, its caller does not get an answer. The caller keeps waiting indefinitely behind a box that is no longer there. The modal hold is gone, so clicks on other windows run inside that stale wait, and the caller only resumes when some later question returns. Such a box should return its close answer at once (Cancel for a question, never an OK nobody chose), and a test should guard this.

Today RealMessageBoxes::show creates a MessageBoxDialog on the heap, owned by the window it speaks for, and calls box->exec(). Afterwards it reads box->answer(), or mb::closeAnswer(style) if the box was destroyed. exec() shows the dialog and then enters the toolkit's own modal loop. If something takes the box away during its Show event, that loop can start after the box is already gone. This can be a reject, hide or close from an event filter, or the session's end cancelling every question. Nothing then quits the loop. The caller stays parked in it with no window and no modal block, and whatever the user clicks next runs nested inside it.

My plan is to run the wait myself instead of relying on exec(). I mark the box Qt::WA_ShowModal, show it, and only enter a QEventLoop in DialogExec mode if the box still exists and is visible afterwards. An event filter installed on the box quits that loop on any non-spontaneous Hide. A non-spontaneous Hide covers an answer, reject(), close() or a plain hide(). Spontaneous hides from the window manager are ignored, for example a minimise, which should not count as an answer. The box's destroyed signal also quits the loop, because the owner may take the box down with it. I could queue a reject from outside for this case, and the session code already does that for later questions. But that only helps callers who know to do it, while the stuck loop lives in show itself, so the fix belongs there.

Edge cases: if the box was hidden before the loop started, answer() should reflect whatever the take-away set. For a plain hide() that is probably the close answer, but I need to check what MessageBoxDialog::answer() reports when no button was pressed. If the box was deleted, closeAnswer(style) still applies. An OkOnly notice has no cancel, so its close answer is Ok, and that is fine. A Hide that arrives during the wait just ends it, which matches what exec() did on accept or reject.

Beyond this file, the session-end handling can now reject each later modal question from a queued call, without fearing a dangling loop. The exit path can drop its "session ended meanwhile" bookkeeping, and the test built on that path goes with it. Those files need a look to make sure they agree with the new behaviour.

The test installs an application-wide filter that rejects, hides or closes any MessageBoxDialog on its Show event. It covers an OkCancel question (expecting Cancel for each way of taking it away) and an exclamation notice (expecting Ok). A 5 s rescue timer re-shows and rejects any box still among the top-level widgets, sets a flag, and keeps a failure from hanging the run. The test then checks the flag is unset, the answer matches, and the call returned in under 5 s.